This file's button menus (the row picker, the receiver picker, the target-slot picker and the magic house's patient list) each spell out all ten button positions by hand. Most of those entries are just a column of buttons at a fixed left edge, 32 pixels apart, with the back button at 450,410. Written out like this, a mistyped coordinate or a slot left on or off by accident is hard to spot, and each new menu means copying another ten lines. I want each menu written as the column it actually is. Every button must stay exactly where it is now.

Each layout here is a literal table of ten coordinate pairs, with {-1, -1} for slots that have no button. Read closely, they share one shape. kRowLayout and kPlaceLayout put slots 1 to 8 at x 330, starting at y 122 and stepping 32 to 346. kReceiverLayout puts slots 0 to 5 at x 450 from y 90 to 250. kPatientLayout puts slots 1 to 5 at x 450 from y 250 to 378. All of them put slot 9 at 450,410. The only button outside its column is slot 0 in kRowLayout, at 210,378. The pattern is real, but the literal form hides it, so a wrong step or a stray slot can only be caught by comparing every number.

The shared header now provides a consteval MenuColumn. It takes the slot digits from top to bottom and a MenuColumnPlace whose defaults are x 450, first y 122, step 32 and back 450,410. It also provides MenuLayout::With for a single button placed apart from the column. I prefer this to a small helper inside this file, such as a column function that only takes an x, like the MemberColumn that another screen used to have. That kind of helper covers one shape and would have to be repeated in every file. Naming the slots as a digit string also covers menus that start at slot 0 or skip slots. Because the builder is consteval and throws on a non-digit key or a slot named twice, a bad layout fails at compile time rather than drawing a button in the wrong place.

Each rewrite has to give back the same ten entries. kRowLayout becomes the full "123456789" column at x 330, plus With(0, {210, 378}). kPlaceLayout is the same column without the With call. kReceiverLayout needs slot 0 at the head of the column, so its keys are "0123459" with firstY 90, which puts 0 at 90, 1 at 122 and so on down to 5 at 250. I'll add a comment explaining that the party-stock button heads the column. kPatientLayout uses "123459" with firstY 250, which ends slot 5 at 378. Any slot not named stays {-1, -1}, which matches the gaps in the old tables. This file probably still needs a look to confirm that it sees the header's declaration and std::string_view.

A test should pin down exact equality. MenuLayout now has a defaulted operator==, so a static_assert comparing each new layout against its old literal table is enough to prove that nothing moved. The cases most worth covering are the receiver's slot 0 at the top of the column and the row picker's slot 0 outside it.